On a screen too narrow for a page's columns to sit side by side, the main window opens at the wrong size. The page asks for its wide, side-by-side shape. The window is capped at the screen width and the columns end up one under the other. The page then needs a vertical scroll bar, and that bar takes width, so a horizontal scroll bar shows up as well on the Backup and Restore tabs. The window should open sized for how the page will actually look, with no horizontal scrolling.

Today PageArea::sizeHint returns the page widget's own sizeHint plus the frame. When the page's layout is a QBoxLayout running LeftToRight, that hint is the columns laid side by side. ResizeWithinScreen then limits the window to the screen's available size minus a fixed allowance of 16 by 48. On a narrow screen the window ends up narrower than the hint. The columns probably stack once the window is that narrow (that code still needs a look). So the window was sized for a shape that never appears. The stacked page is taller than the height that was asked for, it scrolls vertically, and the vertical bar's width pushes the content into horizontal scrolling.

I want the scroll area to report the stacked shape whenever the side-by-side hint would not fit. To decide that, the hint has to use the same screen allowance as ResizeWithinScreen, so I am moving 16 by 48 into one shared constant. I am not changing ResizeWithinScreen itself, because it only knows the window, not how the page reflows.

The stacked size is the widest column's width and the sum of the column heights, with spacing between columns. Spacing can be -1, which means the style default, so I clamp it at zero. That is only an approximation. I add the layout's contents margins, plus the vertical scroll bar's sizeHint width, since a page that tall will scroll. The code falls back to the plain hint in four cases: there is no box layout, the layout runs in another direction, the window has no screen, or the hint already fits.

The window test should pin down two things. The page is shown at least at its hint, or the window fills the screen. Neither tab area shows a horizontal scroll bar.